When a script sets the time-limit option to a nonzero value other than the usual true value, such as 5, the options screen shows it as off, while the stage clock treats it as on. The screen should show it as on, matching gameplay.

In `RowsShowTheValuesWithTheCursorRowBright`, the case whose setting value is 5 expects row 6 to draw `Word(384, 6)`. That is the same word the `kFalse` case expects on row 6, so the options screen renders 5 as off. The rendering probably compares the setting to the true value exactly, where the stage clock tests for nonzero. A player would see the limit listed as off and then get a timed stage. The fix is to make the options row test the value the way the stage clock does, not to clamp or rewrite script-set values. Writing the setting would hide the mismatch and change what scripts stored.

The 5 case should now expect `Word(256, 6)`. The exact rendering for that case still needs a check against the on branch: the `kTrue` cases expect `Word(0, 6)`, and that may depend on cursor state. The comment should say that this time limit is on, as the stage clock reads it. The `kTrue` and `kFalse` cases keep their expectations, so they pin down that ordinary on and off still render as before.